Saving over an existing file loses or mishandles several things. An ACL entry or a user.* extended attribute disappears when the file is replaced. A symbolic link that dangles, loops, or belongs to another user in a shared sticky folder is not refused cleanly. A file whose name is near the length limit cannot be saved. Temporary files from a killed save pile up. If an in-place write fails and putting the old content back also fails, the user is not told where the old content went. Each case should either keep the file intact or fail with a clear message.

The failed-writes test runs every writer against a list of targets: read-only files, other users' files, hard links, read-only folders, and one plain symbolic link. After each write it checks the message, the directory listing, the content, mode, owner and inode. The file is written either in place or by replacing it, and the keepsInode predicate records which. Nothing checks ACLs, extended attributes, link targets or very long names. Nothing checks what happens when the fallback itself fails. I am adding targets and two tests that pin down the behaviour I want from the writing code, which probably still needs work to meet them.

For ACL and user.* attributes, the file is replaced rather than written in place, so keepsInode excludes them. What must survive is the exact getfacl output and the "kept" value of user.origin. Both depend on the file system, so I set them up through VELA_REQUIRE_TOOL and the test skips rather than fails where setfacl or xattrs are missing. A link into a folder that is gone, a link to itself, and a link owned by nobody in a 01777 folder must all be refused. The message must name the path, and the link target must stay unchanged. I group the link kinds under an isLink helper so the setup skips writing the file at path and the inode comparison is skipped. For the long name, 246 bytes plus ".kvd" leaves no room for a temporary name built from it. The save still has to succeed and leave nothing behind.

In-place writes now leave a record under XDG_STATE_HOME, so every case gets its own state folder through a small RAII StateHome. After the write, state/vela must be empty. When the case runs as the other user, that folder is chowned to nobody so the record can be written at all.

The harder case is a restore that fails. I need the disk to fail partway, and strace's fault injection does that: pwrite64 returns EIO from the second call on. The file gets a second hard link so it is written in place. The child writes 3 MiB, which per the comment is past the first megabyte. Because strace has to wrap a whole process, QTEST_MAIN gives way to a main that handles a --write mode. In that mode it calls writeFileOrThrow and prints the AppError text to stdout. Otherwise it runs the tests under a QApplication as before.

The test expects exactly one .vela-*.old copy beside the file, holding the old content. The child's output must equal files::damagedFileMessage for the path and that copy. With the same state folder, files::interruptedWrites must report one entry with the right target and copy, so the next start can tell the user too. Without strace the test skips.

For leftovers, I plant temporary files with set ages and owners. There are two of ours from 120 seconds ago, one in the current .vela-*.tmp form and one in the earlier .page.kvd.123456.tmp form. There is also a fresh one of ours, which may belong to a save still running, and an old one owned by nobody. After one ordinary write, only the fresh file, the other user's file and page.kvd may remain. That fixes both the age guard and the ownership guard.